The duplicate finder looks at a file twice: once to learn its size and again, maybe much later, to compute its MD5. Each look opens the file anew, so the two can describe different contents. A file held back until another of the same size turns up can be rewritten meanwhile. It then gets an MD5 that does not belong to the size recorded for it, and may be reported as a duplicate wrongly. Size and hash should describe the same file as the scan saw it, the file should be opened only once for both, and hashing should stay quick for small files.

Today `ContentHasher` offers two independent calls, `SizeOf(path)` and `Md5Of(path)`, and each one opens the path by itself. `Matcher::ReadContent` asks for the size, parks the first file of each size in `unhashedBySize`, and only when a second file of that size appears does `HashWaitingFile` call `Md5Of` on the parked path. Nothing ties that hash to the size recorded earlier. In the tests for the real hasher, one with five slices expects five pauses, one after each slice and none before the first. So after the last slice there is a pause that only delays the result.

The cause is that size and content come from separate opens. A waiting file can sit in `unhashedBySize` for a long part of the scan. If it grows or shrinks in that time, `Md5Of` hashes bytes the scan never sized. Even a file hashed right away is opened twice, and that costs time on every file that shares a size.

I want one object per opened file that carries both answers. `Open(path)` returns a `FileContent`, or null unless the path is a readable regular file. `Size()` is fixed at opening, and `Md5()` hashes only up to that size. I could have kept the two calls and passed the expected size to `Md5Of`. That would still open the file twice, though, and it would leave the hasher deciding what to do with a mismatch. A held handle makes "the bytes the scan sized" concrete. For the waiting file I cannot keep the handle open across the whole scan, so `HashWaitingFile` reopens it. If it is gone or its `Size()` no longer equals the size it waits under, it gets an empty `Md5Outcome`, which means no MD5 and nothing added to `SeenMd5s`.

There are edge cases to cover. A fifo, a directory, a missing path and, unless running as root, a file with no permissions must all fail to open. An empty file must still open, with size 0 and the well-known empty MD5. A file that grows after opening must hash only its first bytes. One that is truncated below the opened size must hash what is there. Pauses move to between slices, so five slices give four. A stop request at the second pause must still leave the outcome stopped, with nothing read after it.

Other code has to follow. The interface header swaps `<optional>` for `<memory>`. `FileContentHasher` declares `Open`, and its `slice_` buffer is now shared by the contents it hands out, one at a time. The matcher's `FakeContent` has to hand out its own content objects. It should be able to give a file different bytes on its second opening, so that a waiting file that changed size can be tested. Other users of `SizeOf` or `Md5Of` probably exist elsewhere and still need a look. Since every digest currently looks up MD5 through `EVP_md5()` and `EVP_DigestInit_ex`, I will fetch the algorithm once and init with `EVP_DigestInit_ex2`. That lookup costs more than hashing a small file. A failed fetch must count as a failed digest.

The tests should pin these points down. Unusable paths open to null. Opened files report the right size and MD5. A file grown or shrunk after opening still hashes as "abc". The pause count is four, and stopping at pause two leaves two pauses. On the matcher side, a waiting file rewritten to another size before its turn gets no MD5.